The command-line client stays silent when its connection to the gateway drops and the session quietly re-establishes it. The user sees no line saying the connection was lost, none saying it is back, and none saying which transport it runs over afterwards. A connect reply that arrives again can also set up the up-line machinery a second time. The exit status cannot tell a user's stop apart from a tunnel that was up and then failed, because both return 0. Wanted: truthful lines for loss and recovery, and a distinct exit status for a tunnel that failed after being up, so scripts can react to it.

Today the client tracks its tunnel with a handful of loose members: m_tunnelUp set at the first connect reply (109), m_announceUp and m_address holding the up line until the transport and address arrive, and m_transport remembering what was last printed. onConnect sets the same state every time it runs. It asks for the configuration, asks for statistics and restarts the transport poll timer. When the session reconnects, the connect reply that ends the reconnect is treated like the first one, and that first-time flow is what produces the up line. Nothing handles the reconnect notice (126), so the user learns nothing while the session is trying. fail() always sets status 1. onDisconnect probably maps reason 0 and other reasons to the same status once the tunnel was up.

I want the decisions about what to print in one place, kept separate from the I/O: a TunnelLineState that takes events in the order they arrive and returns the lines to print. It prints the up line once, with the transport of the first statistics reply. On a reconnect notice, or a statistics reply whose attribute 15 says reconnecting, it prints one "lost" line that names the reconnect period. The connect reply after that closes the reconnect. The next statistics reply prints the "back" line with its transport, never a second up line. A connect reply with no reconnect before it prints nothing. Transport-change lines appear only while the tunnel is up, not reconnecting and not ending. At the disconnect notice, a line still waiting for its transport is flushed without one, and then the down line follows. Because the class does no I/O, it can be tested in isolation. Inline flags inside QXSvc could not be tested like that, and they were already getting tangled.

QXSvc then keeps only m_disconnected and delegates to m_lines. In onConnect, when connected() returns false the reply is logged and otherwise ignored. Only the first connect asks for the configuration and starts the transport poll timer, and every accepted connect asks for statistics. A new onReconnectStarted override prints what reconnectStarted() returns. A static print() writes the lines and flushes stdout only when it has written something. The constructor needs the reconnect period, which is probably IpsecSession::kReconnectPeriod.

For the exit status I add kStatusTunnelFailed = 3. A session that ends on request, either through a stop signal (which -K also sends) or with reason 0, exits 0. A tunnel that was up and then ended for any other reason, or whose service side was lost, gets 3. Any failure before the tunnel came up stays 1. fail() chooses 3 or 1 through m_lines.wasUp(). The session's reason is what decides. If a stop signal lands while the session is already ending for a failure, the first reason stands and so does the failure's status. The header comment has to say all of this.

There is an edge case with timing. Once the session has ended, its disconnect notice is already on the way and its connection is closed. Writing a statistics or disconnect request at that point would fail, and the failed write would close our side before the notice is read. I add sessionLive(), which checks IpsecSession::getSession(getHandle()). askInfo() and stop() check it before writing. stop() also calls m_lines.ending() and cancels the transport timer, so no "now runs over" line shows up while the tunnel is going down.

Tests should cover several things. A first connect followed by statistics gives exactly one up line. A reconnect notice gives one lost line, and a duplicate gives none. A reconnecting statistics reply behaves the same as the notice. Connect followed by statistics after a reconnect gives the back line and no up line. A connect while up gives nothing. No transport line appears while ending. A disconnect flushes a pending up or back line without a transport and then prints the down line. The exit status should come out as 0, 1 and 3 in the cases described above.